The battle now plays stepped from the event loop, so clicking "start" in the test helper no longer means the battle has finished by the time the click returns. Tests that start a fight through this helper must see a finished battle before they check results. Separately, settings fields are now addressed by member rather than by string name.

Today the helper's start() only clicks the "start" command and returns. That was enough while the battle ran to completion inside the click. Now the battle controller steps it from the event loop, so any test calling start() and then checking outcomes would race the battle. The fix is for start() to wait for the battle's end itself, using the shared waitForBattle helper on the window. That helper returns at once when nothing is running and otherwise waits for the controller's played signal, with a two-minute cap. Putting the wait in start() keeps every caller correct without touching each test. The doc comment should say it waits. atClick still needs a look, since it may rely on reacting mid-battle.

The field lookup also changes. setup->field("clickLimit") becomes setup->field(&BattleSettings::clickLimit), because the settings API now takes a member pointer instead of a name string. Other tests need the same lookup change, and they also need a wait wherever they start a battle directly. Tests should pin down that results such as programEnded counts are checked only after the battle ends.